The account setup dialog reads and writes the seller's key, secret, rating hours and auto-comment in whatever data directory the program assumes globally. It should instead work on the data directory its caller names. That way the setup form follows the same start-up record the account chooser uses, rather than hidden global state.

Today AccountSetupDialog takes only the owner, the nick and nickFixed. Every config call in its constructor and in Save works without any directory: ReadAppKey, ReadAppSecret, ReadAutoComment, ReadRatingHoursSetting, AccountSectionName, the Write* calls, SaveAutoComment and ConfigPath. Those helpers are gaining a directory parameter. AccountDialog now holds an AppSession and passes session_.programDir to AccountNames, CheckAccount and RemoveAccount. So the setup dialog has to receive the directory too. Otherwise it would be the one piece still tied to a global location.

I'll add a `dir` parameter before `nick` and keep it in a `dir_` member, because Save runs long after construction. I pass a plain string rather than the whole AppSession because the dialog needs only the directory. Both callers, AddAccount and SetUpAccount, pass session_.programDir. AutoCommentFileName(section) probably still needs no directory, though that is worth a look. A test should open the dialog on a temporary directory, save, and check that Config.ini and the comment file land there.